When the game starts and no display answers, Qt fails on its own terms, and the player gets no word from the game about which display was tried or what to do. The game should say, in its own voice, why it could not open a window, based on the display settings the player gave, not on what the game chose afterwards. The message box button captions should also come from the game's shared text tables for each edition.

Right now main() reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, lets app::chooseDisplay pick a display, switches on the result, and then constructs QApplication. If that construction cannot reach a display, the process probably ends inside Qt with Qt's own text. I want the explanation built from the environment exactly as the player set it. So I compute it before the switch, because that switch may steer Qt towards X. I then hold it in a guard made just before QApplication is constructed, and mark the connection as made right after. Only a failure in that one window reports the line. How the guard gets the line out if Qt exits there still needs a careful look. A font cache object also goes before QApplication, probably so font setup happens before Qt reads fonts; I need to check what it expects from the environment.

Separately, the inline check on kEdition that picked "Yes"/"No" or "Ja"/"Nei" belongs with the other per-edition texts, so I take the ok, yes and no captions from a table keyed by kEdition. Tests should pin down that the table gives "OK", "Yes", "No" for English and "OK", "Ja", "Nei" for Norwegian. They should also check that the explanation differs sensibly for unset variables, an empty DISPLAY, and a Wayland-only setup.